Commands that write an output file each handle failure differently, and some leave debris behind. Generation goes through a fixed "<target>.tmp" name that can clash with an existing file. A run that dies partway can leave that temporary file in place. The merge command deletes the existing target before it even knows the inputs are usable. Error messages such as "Failed to move" do not say why the operation failed.

I want every output-producing command to follow one rule. The previous target stays intact until the new file is complete. No partial or temporary files are left behind on any failure path. Each error says what went wrong.

Today `GenerateInTempFile` builds `target + L".tmp"` and passes that name to `produce`. Afterwards it reopens the file read-only, fsyncs it and renames it over the target. If any step fails it deletes the temporary file and exits with "Failed to move …". This has three weaknesses. The temporary name is fixed, so it can clobber an unrelated file or collide with another run. If `produce` itself exits fatally, nothing removes the `.tmp` file. And the caller receives only a name, so every producer reopens and writes the file on its own terms. Elsewhere, the merge command deletes the target up front, `file_copy`s the first input onto it, and relies on an `atexit` handler to clean up. The signing command copies to a temporary and deletes it on each failure branch.

I want a single owner of the in-progress output. The support header `outputfile.h` provides `OutputFile`, and `GenerateInTempFile` will open one for `target`. It passes the open object to `produce` and then calls `Commit()`. Any error from `Open` or `Commit` is reported through `errx` using the `KvErr` message, so the reason reaches the user. I am not keeping the name-based callback with a smarter temp-name generator. That would still let every producer open, write and clean up separately, and the atexit and delete-on-every-branch patterns would survive. How `OutputFile` disposes of its working file on a fatal exit depends on its own implementation, which I still need to check before relying on it.

Several helpers belong in this file so callers stop needing raw POSIX calls. `SameExistingFile` moves here from the merge code, comparing `st_dev` and `st_ino`. `CopyFileTo(from, fd)` copies an input into an already open descriptor and returns an errno value. It refuses a directory with `EISDIR`, and it treats a read error or a short `writefd` as failure. That lets merge and sign fill the working file and report the failure with `strerror`. `ReadWholeFile` loads a file into a string, again returning errno. `RemoveStaleOutput` resolves the name with `realpath` and unlinks it only when `lstat` says the resolved path is a regular file. Through a symlink it therefore removes the file the link points to, never a directory or a device.

Every caller has to change. Callers of `GenerateInTempFile` now take `OutputFile&`. The ACD2 writer's `Flush` writes through `OutputFile::Write` instead of an `std::ostream`. Merge gains a `working` parameter, reads and validates all inputs before writing anything, and drops its atexit guard. Signing copies into `output.Fd()` instead of a temporary name.

Tests should check several things. When `produce` or a merge step fails, an existing target keeps its old bytes and no extra file remains beside it. A directory given as input yields an error mentioning the reason rather than an empty output. A damaged second merge input is refused before the target is touched. `RemoveStaleOutput` leaves non-regular paths alone.